Several Windows-only file helpers still live in the top-level `ondrix` namespace next to the program's own logic. Examples are `ApplyHiddenSystemAttributes`, `ExtendedLengthPath`, `OpenFileStream` and `ReadCancellerForThisThread`. They should move into the `win` layer with the other Win32 wrappers, so it is clear at every call site which code touches the OS.

Today the test calls `ApplyHiddenSystemAttributes` unqualified. The settings-group save, the history append, `MainWindow::Create` and `WriteTextFile` do the same for it and for `ExtendedLengthPath`. The main window also assigns the bare `OpenFileStream` and `ReadCancellerForThisThread` to `Job`. The helpers themselves are Win32 wrappers, and the `win::` prefix already marks `win::UniqueHandle`, `win::Guard` and the rest. The headers are being split to match: `file_stream.h` becomes `file_read_stream.h`, and the path helpers go to `long_path.h`. I qualify the call sites instead of adding a using-declaration, because an explicit `win::` prefix is the whole point of the move.

This test file's body only needs the qualifier on its two calls. Its includes probably need a look if it pulled in the old headers. Behavior must not change. The test still has to pin down three things: the hidden and system bits are set or cleared exactly as asked, read-only is cleared as part of the replace, and a missing file is ignored rather than created. Any other caller left unqualified will fail to compile, so the build finds them.